The libusb hot-plug source file is out of step with the project's formatter settings, and so are several other sources, headers and tests. Some lines are wrapped earlier than the configured column limit. Trailing comments in neighbouring declarations don't line up. A short function body is spread over three lines. Every file should match what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change.

This is formatting only. In the hot-plug source, the comment on Registration::seen sits two spaces after its member. The comments on callback and hasCallback are aligned further right, so seen should move to the same column. Where registerFilter calls libusb_hotplug_register_callback, ctx_ and the cast of the combined ARRIVED|LEFT event mask are on separate lines even though they fit together within the limit. The extern "C" quorvel_new_platform_hotplug_source has a one-statement body that the short-function rule allows on one line. In each spot the tokens stay exactly the same: the filter arguments, the ENUMERATE flag, the lambda that forwards to hotplugCallback, and the new LibusbHotplugSource.

The same formatter pass has to run over the other files. That means rejoining parameter lists in the display and DDC headers and in OtherDisplay::setupUpgradeIntel. It also means breaking the AppFixture member-initializer list and the buildEdid designated initializers one per line, spreading the ramCrc brace list one element per line, and realigning trailing comments in the AuxChip test. I want to rerun the formatter over the whole tree rather than hand-edit, so that nothing is missed and nothing drifts. Hand-editing risks missing a file or wrapping things the tool wouldn't. No test should need new assertions. The existing suite should still build and pass unchanged, and a formatter dry-run check should report no differences.